When a project is open and some of its files change, re-analysis walks the whole folder tree again, even when the caller already knows which few paths changed. On large projects this makes every small edit as slow as opening the project fresh. When the caller names the changed paths, re-analysis should look only at those and reuse everything else from the previous result. It must still produce exactly what a full walk would, including which key names the project. Re-adopting a project should also send the project to the page once, not twice.

Today `analyzeProject` with a previous model always calls `scanProject` over the whole root, passing the previous model's known text stamps so that unchanged text can be reused. The reuse helps with reading files, but the directory walk itself is still paid in full. Callers that watch the file system already know which paths changed. I want to pass those paths in through the options and rebuild the model from the previous records plus a fresh look at only the named paths. The full walk stays as the fallback.

The hard part is making the guided result identical to a walk's. For each named path I convert it to UTF-8 and require it to sit strictly below the root. I walk its components and reject empty, "." or ".." names. If any folder on the way is a symlink, I give up, because the walk might see that path under another name or not at all. A path below a dot folder or an ignored folder name, or a dot file, or anything inside xcuserdata, is marked as outside. I do not stat it, but it still counts as named, so any stale records at or below it are dropped. If a named path now exists as a directory, I fall back to the walk, since a new folder could hold any number of files and links. The exception is a folder whose name the walk never enters, which I skip. Ignored file names and extensions are skipped the way the walk skips them. A named path that no longer exists simply removes its old records.

Timestamps are the subtle edge case. A file whose stamp is racy against the previous `scanStart` might have changed without the watcher reporting it in a way I can trust, so every such file is treated as named and looked at again. A previous `scanStart` of 0 gives me nothing to compare against, so I fall back to the walk. The guided model gets its own `scanStart` before it looks at any named path, as a walk would. If more than 256 paths are named, either as given or once the racy ones are added, a walk is probably cheaper, and I fall back. The text-by-content list keeps the previous stamps except those of dropped records; `scanPath` contributes stamps for the files found again.

The map's iteration order also has to match. The first key names the project, and a hash map's order depends on insertion history, so a guided rebuild could otherwise pick a different name than a walk. Rather than trust either path to insert in the same order, I re-insert every node in byte order of its key into a fresh map configured the same way ProjectModel configures its own. I do this after both the walked and the guided scans, so the order follows from the keys alone.

On the page side, `showProject` sends the project twice when a project was already shown. Re-adopting then produces a duplicate setProject, setFileLines and setScopeInfo before setCode. I drop that extra send, so each adoption sends the set once, and I update the UI test's expectation to match.

Tests should pin down that a guided rescan yields the same files, text stamps and first key as a full walk over the same tree. They should also cover each case that falls back (too many paths, a new folder, a symlinked parent, a path outside the root, no prior `scanStart`), as well as deletions, racy files being re-read, and named paths under ignored folders dropping their stale records.